Downloads from https sites whose certificates come from an intranet's own authority cannot be made today. A project needs a setting that turns certificate checking off. It should be saved in tree files, exports and the defaults file only when turned off, so files that keep the default stay byte-for-byte unchanged.

Right now WriteCommonBlock ends by writing the extension keys placed as KeyPlace::Common. WriteSettingsBody then writes the KeyPlace::Project extension keys after the proxy and timer keys. If I register TlsVerify as a Common key in the settings key table, with default "1", it is left out when it equals its default. When it is off, though, it lands in the middle of the body, ahead of the proxy keys. I want it after every other project key so older readers and diffs see it appended. So I split the extension writing out into a WriteAddedKeys(out, place) member. WriteCommonBlock no longer writes added keys itself. SaveDefaults calls WriteAddedKeys for Common right after the common block. WriteSettingsBody calls it for Common, then Project, just before the start addresses. The header needs only a forward declaration of KeyPlace, not an include.

Besides the new TlsVerify field, the run data has to pass it and the CA files on to the http options. A test should check that nothing is written while the flag is on. For both TreeFile and ExportFile it should check that "TlsVerify=0\n" sits directly before "[URL]" and that the body loads back off. It should also check that the defaults file ends with that line.